Many database tests add a row by repeating the same three calls: insert, set NAME, post. Some list-page tests do the same with the six lines that open a grid cell, type into it and press Return. The repetition hides what each test is about and makes the steps easy to get wrong. I want row setup and cell typing to read as one clear step in each test, with no change to what the tests check.

Today each test that needs a row calls ds->insert(), ds->setValue("NAME", …) and ds->post() inline. The lines "eski" in the pending-edit test, "yeni" in the refresh test and "a".."d" in the ordered-select test are all this pattern. In some tests the ID is read between insert and setValue, and in others after post. I'll fold the pattern into a DbTest fixture helper, addRow(DataSet&, QString name), and do the same in the other test files that repeat it. The ID read has to move to after the helper returns. The ID is probably assigned by insert or by a generator and stays the current row's value after post, but I should check that before relying on it. The same holds for the "APendingEdit…" test and the deleted-row test that reads ID right after insert.

The ListPageTest cell edits get a parallel helper, typeInCell(row, column name, text). It keeps the editCell assertion, the QLineEdit focus check, selectAll, keyClicks and Return. Those assertions stay inside it, though in GoogleTest a fatal failure there only returns from the helper and does not stop the test. Since they are fatal asserts, the helper has to return void. The loop in the ordered test then shrinks to one statement. I'll keep a free function on the fixture rather than a row-builder class. Only NAME is ever set, so anything more general isn't needed. No test expectations change. The existing assertions on state, currentRow and codes are what show that the refactor kept behaviour.